The Board menu offers no way to set the names used for colour labels. Users want to choose these names and have them used consistently: in practice runs and in SGF export. Today the names cannot be changed from the window, so exported files and practice carry fixed wording.

CreateMenus builds the Board menu from the orientation actions (mnuXYchg_, mnuRight_, mnuLeft_, mnuUD_, mnuRL_) and mnuBanIsi_, then adds the board option actions. Nothing there lets the user edit label names. Elsewhere, practice now reads them through ReadLabelNames from the settings file, and SGF export passes translated names. So the window needs a command that writes those settings. I plan to put the label commands in their own TLabelCommands object rather than adding more slots to TSDIAppForm. I construct it with the window and the board menu. It is parented to the window, so the bare new is deliberate. It must run right after the mnuBanIsi_ loop so that its mnuLabelNames entry follows mnuBanIsi in the menu, ahead of the board options.

The include for LabelCommands.h goes next to the other mainwindow headers. A test should check the menu order: mnuLabelNames follows mnuBanIsi. It should also check that names saved through the command are the ones ReadLabelNames later returns, so practice and export pick them up.